Links on the remote signing page that should open outside the app currently go to the web view's delegate like any other navigation. The page marks them with "openExternally" in the URL's query. Without extra handling the delegate either loads them in the embedded view or just refuses them, and the user never reaches the external page. Such links should go to the application to open externally whenever it can. The view should not load them, should not ask the delegate about them, and should report no load for them.

Today `webView_decidePolicyForNavigationAction_decisionHandler` handles two cases. If a navigation goes to the service's own hosts without the client secret, it cancels it and re-issues it with the secret. Everything else goes to the delegate's `webView_shouldStartLoadWithRequest`. Nothing recognises an "open externally" link. The existing test had the delegate refuse such URLs, which hid the gap. I'll add a static `opensExternally` that parses the URL with curl and looks for "openExternally" in the query only. That way a path or fragment containing the word does not trigger it, and a policy test can pin that.

The check goes after the client-secret branch. A link on the service host is first cancelled and re-issued with the secret, and only the re-issued copy reaches the external check. So the application receives the copy, and the secret-bearing request is never loaded here. I only hand the link over when `UIApplication::canOpenURL` agrees. In that case I call the decision handler with cancel and then `openURL`, and skip the delegate. If the application can't open it, the request falls through to the delegate as before.

Tests need `UIApplication` reset in setup and its `openedURLs` checked. The refusal test moves to a different link ("same", refusing "hop=2") and asserts nothing was opened. A new test should show that exactly the re-issued URL is opened, the delegate is asked only about the first page, the load count stays at one, the URL is unchanged, and the server saw only one request, with the secret. Separately, the scroll view is now a `UIScrollView`, so the destructor should clear its delegate along with the navigation delegate.